On Windows, PortaComDisponivel accepts any port number of 1 or more without checking anything, so a missing COM port, or a configured destination that is really a file path, is only found out when the port is opened. It should report whether the configured serial port or path actually exists, just as it already does on other systems, so a bad configuration surfaces early.

Right now the Windows branch of PortaComDisponivel ignores the folder and returns true for any numero of 1 or more. Elsewhere it resolves dispositivoPortaCom(pasta, numero) and checks that the path exists. Windows serial ports are not filesystem entries, so std::filesystem::exists cannot answer for "COM5" or "\\.\COM5". That is why the branch gave up and left the answer to opening the port. I want the same shape on both systems. Reject numero below 1, resolve the device once, and on Windows strip a leading "\\.\" and test whether what remains is "COM" followed only by digits. The match on "COM" is case-insensitive through maiusculas. If it is a port, I ask GetDefaultCommConfigW for its default configuration, which succeeds only for a port the system knows, and I do this without opening the port. Anything else falls through to the existing exists check, so a file destination keeps working.

Edge cases: "COM" with no digits falls through to the path check instead of the port query. The narrow-to-wide copy is byte by byte, which is fine for the ASCII names that reach that query. This needs windows.h under _WIN32. A test should pin that a nonexistent COM number, such as a high one, returns false, that an existing file path returns true, and that numero 0 returns false.